The report collector program gets no command-line test for bad option values or for an unreachable store. An invalid connection limit, a non-numeric idle timeout, or a Postgres store address with nothing listening should each exit with status 2 and a clear message. Tests should hold that behaviour in place.

The table in ProgramsExplainTheirOptionsAndRefuseBadOnes runs each tool with arguments and checks the exit code and a fragment of its output. For TEV_REPORT_COLLECTOR_PROGRAM it only covers --help and an unknown option. Nothing tests how the collector reacts to a bad value for a known option, or to a store it cannot open at startup. A regression could let it accept zero connections, or hang or crash on an unreachable database, and the test would miss it.

I'm adding three rows that reuse the same case shape rather than writing a separate fixture. --max-connections 0 should fail with "bad value 0" and --idle-timeout soon with "bad value soon". This probably relies on the collector quoting the rejected value in its message. For the store, a postgresql address on 127.0.0.1 port 1 should have nothing listening, and --port 0 keeps the listen port from clashing with anything. That run must exit 2 with "cannot reach the database". I still need to check that the collector's argument parsing and store-open error paths really print these texts and return 2, and adjust them if not.